The individual detail report is slow to build over a wide date range, because every bout in the range is read through one query on one connection, one row after another. Over a whole season the user waits on the wait window for each rebuild, and every change of the date choice triggers one. I want wide ranges read faster by spreading the reading across threads. The report's results and summary texts must stay exactly what the single query gives today, including ordering, odd stored data, arithmetic on extreme counts, and the win-type messages the user sees.

Today the report reads the whole range through one query on the main connection. It lays out each name and school as rows arrive: `displayedName` shortens names to fit, and a `SchoolCells` object measures each school against the report box's tab stops, choosing one TAB or two. Measuring needs fonts, so it has to happen on the GUI thread. That is what keeps the reading tied to one thread.

My plan is to cut a wide range into stretches of dates. Each stretch is read on its own thread, through a read-only connection opened from the source connection's path, with the same required tables and the same refusals. Errors from a thread come back to the caller. Rows read on other threads cannot be measured, so I measure every wrestler's name and every school in the file beforehand and look them up. The name and school layouts become a pair of functions, either measuring or looking up, so the row-building code stays the same in both modes. The school measurement becomes a free function used by both. The connection layer also needs a lock around its translated-SQL cache, since readers on other threads translate through it.

I don't want to merge per-thread partial totals. The comparison the code itself invites, adding up per stretch and combining, would not match one run when a sum saturates at the largest number and then comes back down with a negative count. So the rows have to be gathered and then summed in the original order. The same goes for ordering. Bouts that tie on every sorted column must come out in the order the single query gives, not in thread order.

The edge cases I care about each map onto the data. Jo Short has two varsity bouts a day that tie on date, school, weight and name, and are told apart by their counts. Some counts are Null, and a fractional value is stored in one column. A wrestler has a blank last name, which tests the name table's key. Two long "Montgomery-Fitzgerald" names shorten alike, so the key must be the first and last name pair, not the shortened text. "Central" and "CENTRAL" must stay distinct schools. A stored date of '2011-01-1' is not a real date, and it must land where the one query puts it, even though the stretches are bounded by date comparisons. A win type outside the table, 'FALL', must still raise "Wintype not found---function wintype/frmIndDeatil" once per bout per build, on the main thread, titled with the win type.

The test builds ninety days of bouts, one day in three, with four varsity bouts a day plus a no-last-name bout and a JV bout. It sets the split threshold so that the first build reads in one piece and the second reads on threads. It rebuilds the widest range by stepping the start date down and back up, and compares both texts. It also checks that at least two distinct connections ran the statement containing " AND Date >= ? AND Date < ? ". Without that check, a build that quietly stayed on one thread would still pass.

To see other connections I register a SQLite auto-extension that installs a statement trace on every connection opened while the log lives. The trace records the handle and SQL under a mutex, because the readers run on several threads, and the destructor cancels the extension. Beyond the equality checks, I pin down the bout line count of 2 × 4 × 30. I check that exactly two lines start with the odd date for Jo Short at 130, and that the summary shows the saturated takedown figure. I also expect eight win-type messages. At the end I put the split threshold back to 10000 so later tests are unaffected.